The reader has a second way in that guesses raw input is UTF-8 and checks it while lexing, falling back to classification when the guess fails. It duplicates classify_input's job and complicates the lexer. All input should go through classify_input and then read().

Today read_if_utf8 builds a lexer with LineLexer::checking_utf8. That lexer parks the whole input in raw_ and has refill() run is_utf8 on each stretch of lines before lexing it. A bad stretch sets malformed_ and ends lexing early, and afterwards well_formed() also scans whatever was never reached. To support this, the lexer carries cp1251_ and malformed_, its header pulls in input_decoding.h, and input decoding exports is_utf8 and starts_with_marker_line. The speculative read also means a statement may be partly built and then thrown away. I would rather keep the single path: classify first, then read() with a known encoding. So I am dropping the mode outright rather than reusing checking_utf8 elsewhere.

The work is this. Fold read_lines back into read(), since it no longer has a second user. Strip the UTF-8 branch from refill(), leaving raw_ as windows-1251 only. Drop the two fields and the extra includes. Rename well_formed_utf8 to is_utf8, which stays in input decoding and is no longer declared in its header; starts_with_marker_line goes away. Any caller of read_if_utf8 still needs a look and should switch to classify_input followed by read(). Tests should pin that UTF-8 and windows-1251 inputs give the same Statement or failure through that path, including malformed UTF-8 late in the input.